Folder 2's volume decides whether modification times only count in two-second steps. That is worked out in two places: once from a hard-coded FAT magic number in the volume capability detection, and again per comparison in the session. The two can disagree. There should be one answer, taken from the volume's capabilities, used for both naming rules and time matching.

Right now byType recognises FAT only by comparing fstatfs's f_type to kMsdosMagic (0x4d44). It sets twoSecondTimes from that comparison. Separately, CmpRun sets s.twoSecondTimes by calling FsKeepsTwoSecondTimes on folder 2's root. FileClassifier then uses that session flag for time matching. So two tests decide the same property, and a FAT mount whose f_type doesn't match the constant can end up with Windows naming rules but no two-second matching, or the other way round.

I'll have byType call FsKeepsTwoSecondTimes(dirFd) itself and use its result both to pick the FAT branch and to set c.twoSecondTimes. That lets me drop kMsdosMagic. exFAT still joins the same branch by its magic, without two-second times. The session field goes, and FileClassifier reads s.caps2.twoSecondTimes instead. I still need to check that caps2 is filled in before the file scan. A test should pin down that a FAT directory gets foldsCase and twoSecondTimes, and that exFAT gets foldsCase without twoSecondTimes.